When a player's saved-game record holds a value no game could have written, "Continue" keeps sending the player to a level that cannot be loaded. This happens with a damaged or hand-edited file, for example quest level 0 or 255, a cube level of 0, or more quest lives than scoring allows. It fails again at every try, so that mode is stuck until the file is deleted. Loading should treat such a mode as holding no game, so it starts fresh. It should log which check failed and with what value, and keep the other modes' progress untouched.

Today loadSavedGame reads the record with readSavedGame, logs only a short record, and returns whatever fields came out. Nothing checks a level or lives count against what play can produce, so an out-of-range stored mode goes straight to the session. A quest level of 0 or 42 makes continueQuest fail to load a level, and it fails the same way every time. I want the check at load time, inside this file, so every caller sees a sane record. Clamping values in each start function would spread the rule around and would still leave a nonsensical score and lives paired with a made-up level.

I'll keep the bounds in a small table of member pointers (mode, field, least, most, log text) and walk it after reading. For any stored mode with a value outside its range, I log the value with GF_LOG_CHECK and reset that whole mode to a default ModeProgress, so it reads as not stored. Puzzle, action and cube levels must be 1 to 255, since the endless modes go that high. The quest level runs 1 to kQuestFinishedLevel, because 41 is the won quest and must survive. Quest lives run from 0 to 5 plus the largest score divided by ScoreKeeper::kBonusLifePoints. I pin that to 72 with a static_assert so the logged text can't drift. Wand counts stay unchecked because wand cells can legitimately give 255. Whether a puzzle level exists depends on the installed files, so startPuzzle has to check it separately in the session code.

Tests should patch single bytes of a valid record. They should check that only the touched mode is dropped, that the exact log text and value appear, and that the boundary values 41, 72 and 0 lives load silently. An all-0xFF record should end with no quest game, at level 1.